The point store still exposes its raw per-point arrays (XValues, YValues, and slot 0 as the computed reference), and HasControlHor is a plain flag. After the store is restructured, these GUI tests no longer compile. They should keep checking the same behaviour: a control file's points are marked as horizontal control, and loaded field shots keep their coordinates unconverted.

The main-window tests reach into the store in two places. controlFileThroughTheMenu checks that point 1 has horizontal control by reading HasControlHor as a field. pointFileLayoutInUseAndLoadSummary reads XValues[1] of the point named "1" to confirm that a PNEZD layout put 5000 into X. The store is being reshaped: control is now answered by a query and no longer stored as a flag, the field shots are filed per point, and computed results move out to session.Figures. The index-based arrays go away, so these accesses break.

I keep the assertions as they are and only switch the access paths. HasControlHor becomes a call. For the coordinate, I use the FieldShot helper, which the other test files also use now, and compare its X with 5000.0. Going through the helper and not walking the new shot structure directly keeps the tests independent of the storage layout. The check stays the same: the first shot of point "1" must carry 5000 as X, which proves the layout read north first.